Writing a large file through the replacing writer still leaves most of the flush-to-disk work for Commit. Commit then stalls on the whole file at once. Large files should be flushed to disk bit by bit while they are written, so the final commit is quick. A flush error that happens along the way must still make the commit fail and leave the old file in place.

Right now writeAll issues sync_file_range with SYNC_FILE_RANGE_WRITE after each piece. That only starts writeback. It does not wait for it, and it reports no error. Commit then calls SyncDescriptor on the whole file before closing and renaming, so all the waiting happens there. My plan is a BackgroundSync helper owned by the writer. Each time kBackgroundSyncStep bytes have been written since the last request, writeAll asks the helper to flush the descriptor on its own thread. Flushing inline in writeAll would block the writer, which is the wait I am trying to move out of the way. The catch is that the kernel reports a writeback error only once. If the background flush hits EIO and nobody checks, the final SyncDescriptor can succeed and we would rename a damaged file over the target. So Commit must call Finish on the helper and count it as a failure if it fails, and only then do its own sync.

Ordering matters around the descriptor. The helper's thread uses fd_, so I reset sync_ before closing it in discard, in Commit's catch path, and in the success path before close. Small files never create the helper at all. In the test I hook the Sync fault, write 30 MiB in 1 MiB pieces, and check two things. First, more than one flush happens. Second, a failure on the first flush makes Commit throw, the old content stays, and no temp file is left behind.